The comparison window and the indices window can open partly off screen on small or low-resolution displays. The comparison window only centres itself, and the indices window does nothing on first show. Both should open fully visible, so users can reach every control without dragging the window back.

Today TFrmComparaQuadro::showEvent, on its first show (guarded by m_mostrado), takes the widget's current screen and moves the window so its rect centre sits on the centre of availableGeometry. Centring alone does not help when the window is larger than the available area: the title bar or edges still fall outside the visible region. TFrmIndices::showEvent makes no adjustment at all before FormShow. Probably other forms have the same problem, so the fix should live in one place and not be another inline move in each form.

I'll use a shared helper from ui/cabe_na_tela.h, CabeNaTela(this), in both forms and drop the QScreen include here. I still need to check what the helper does when screen() is null or the window is bigger than the screen. It should probably shrink the window or clamp its position, where the old code only centred. A test should open each form on a small available geometry and check that the frame lies inside it. It should also check that the adjustment runs only on the first show.